Two JPEG test files each carry their own copy of the same steps. Each patches a frame size into encoded data, runs libjpeg's header read on it and returns the decoder's PictureClaim. The copies can drift apart, and any new test that needs a claim has to write the same boilerplate a third time. I want that step shared by both files, with the tests still checking exactly what they check now.

Right now claimFor in this limits test and claimOf in the other test file each do the same thing. They call fixtures::setFrameSize on the bytes, build a jpeg_decompress_struct with a jpeg_std_error manager, point jpeg_mem_src at the data, call jpeg_read_header and jpeg_calc_output_dimensions, take tarnwell::claimOf, then destroy the struct. The only real difference is the dataBytes argument: claimFor passes its own, and claimOf passes 0. I'll move this sequence into one fixtures helper, claimWithFrameSize, that takes the bytes by value plus width, height and dataBytes. claimFor then only encodes a 16x16 synthetic raster and hands it over. claimOf passes zero and std::move(data), so that file needs <utility>.

Both files include pictureclaim.h directly, since they use tarnwell::PictureClaim and should not depend on whatever the helper's header happens to pull in. The helper has to keep the exact call order and return the claim before destroying the struct. The existing tests stay as they are; if they still pass, that shows the helper behaves the same as the two copies did.